The connection-string fuzz harness only ever translates for FreeTDS, so the other way drivers write braced values, as the Microsoft ODBC Driver 18 for SQL Server does, never gets fuzzed. The harness should cover both styles, so that crashes or unexpected exceptions on odd input show up for either kind of driver.

Today the harness hands the input to `dovrel::connstr::parse` and then to `dovrel::connstr::translate(text, "FreeTDS")`, ignoring `dovrel::ado::DatabaseError` from each. `translate` now takes a driver description: a name plus three boolean traits that decide how braced values are written. The old call with a bare name probably no longer builds, and even if it did, it would only exercise one quoting path. So I build two descriptions. One is "FreeTDS" with traits true, false, false. The other is "ODBC Driver 18 for SQL Server" with false, true, true. I loop over them and translate the same text with each.

Each `translate` call gets its own try block, so a `DatabaseError` from the first driver still lets the second one run. Any other exception type still escapes, and the fuzzer should report it. Unit tests should fix the exact braced output for each driver on inputs with embedded closing braces, semicolons and non-ASCII bytes. The harness only catches crashes; it does not check that the output is correct.